The editor gives no overview of spawn statistics. Users can't see how spawns break down per map or per monster unless they page through the spawn list by hand. I want a statistics view that follows the loaded server data. Choosing a map in that view should jump to the same map in the map list, so the numbers lead straight to editing.

MainWindow wires the server-facing components in WireServer. That covers world reading, the map and monster lists in ServerLists, and SpawnChecking, which holds the current server data. None of them presents aggregate counts. I'm adding a panel that is built from the document, the spawn list and the dialogs, and is owned by the window. It is constructed next to the other collaborators, after Checking_ exists. The panel doesn't re-read server data itself. Instead I push it Checking_->Server() whenever SpawnChecking emits ServerUpdated, so it stays consistent with what the checker sees. The panel can probably track document edits on its own through the references it gets. The panel also emits the chosen map name, and I forward that to Lists_->ChooseMapNamed rather than duplicating selection logic.

The header needs the include and a Statistics_ member that defaults to nullptr. The object-name constants get entries for the two statistics views, the show-all-maps toggle and export. A test should check two things. Firing ServerUpdated must refresh the panel with the checker's server data. Picking a map in the panel must select that map in the map list, and a name the list doesn't know should probably leave the selection alone.